The recent-files menu can show one file twice. A file reached through a hard link, or by a name that differs only in a way the canonical path does not smooth out, gets its own entry instead of moving the existing one to the top. Each file should have exactly one entry however it was named, so the list stays short and useful.

Today SaveMenuChoice turns an absolute name into a weakly_canonical path when that succeeds, keeps the name as given otherwise, and then erases entries whose text equals it exactly. Two names for one file still differ when they are hard links, or when an entry already stored in the profile was spelt differently, so both entries stay. The startup-file collection and the batch run each carry their own copy of the same weakly_canonical logic, and each has its own fallback. Nothing guarantees the three agree.

So I am moving "the place a name gives" into a shared FilePlace, and "are these one file" into IsSameFile, both in engine/support/same_file.h. The menu keeps the FilePlace text as what it stores, but it removes an old entry with IsSameFile, so hard links and differently spelt names are matched. The early return for an entry already at the top still compares text, which is cheap, and that check matters for batch runs. The startup-file collection switches to both helpers, and the batch run switches to FilePlace alone. Tests should cover relative names, "." and ".." steps, symlinks, linked folders, hard links, files not written yet, an alike but different file, and empty names.